Every order test file defines its own copy of the same fixture: a `thisYear()` helper and an `Env` struct that makes a data folder and sets up the outlet. Several files also copy the same editor-opening helper. This is needless duplication and invites drift. The tests should share one definition instead.

In this file, `Env` holds a `TestRoot t`. Its constructor calls `t.makeDataFolder()` and `outlet()`, then seeds the site code and the articles. A local `thisYear()` sits beside it. The other order test files repeat the same struct and helper word for word, and some of them also repeat an `openEditor(int numero)`. I will move `thisYear`, a data-folder fixture and that `openEditor` into the shared ordtest helper header, which already holds `outlet()`. The header then needs the ord02, forms and testenv includes.

Where `Env` adds its own setup, as here, it can inherit from the shared fixture. The base constructor runs first, so the folder and outlet exist before the seeding starts, just as before. Members still reach `t` through the base, so `writeFile` and `exists` keep working unchanged. Where `Env` adds nothing, a type alias is enough.

Files with their own `openEditor` overloads, with year or date parameters, keep them. I still need to check that none of them clashes with the shared one-argument version that `using namespace ordtest` brings into scope. The existing tests should pass unchanged.